Tapping the touchscreen misbehaves once the device's wall clock is stepped, for example by a time sync after boot. Taps are timed against CLOCK_REALTIME, so a step can make a tap look far in the past or the future, and it may be dropped or misjudged. Taps should be timed on a clock that nothing steps, so they stay correct across a time sync. The browser test rig should also be able to drive real touchscreen event records through the browser's own reader, so this path is covered end to end.

Right now the rig's TapAt pushes a ui::Tap stamped with clk->WallNowUs(), and the TimeSource comment names the wall clock as the time base of touch events. A time sync that steps CLOCK_REALTIME therefore moves every tap stamp relative to the browser's monotonic deadlines. I want taps on CLOCK_MONOTONIC instead. TimeSource gets a MonoNowUs: the real clock reads clock_gettime(CLOCK_MONOTONIC), and ManualClock derives it from its steady `now` plus an hour's offset, as a device would show some uptime. ManualClock also gets StepWall, which moves the wall clock alone, so a test can simulate a sync. TapAt then switches to MonoNowUs.

Pushing ui::Tap values directly skips the reader that decodes kernel input records, and that reader is where wall-stamped events have to be turned into monotonic ones. So I am adding TouchAt. It builds input_event records stamped with a given wall time: a tracking id, an X and a Y position, a sync, then a tracking id of -1 and another sync. It writes them to touchWriter, which is probably the write end of whatever the rig hands the browser as the event device. A member counter keeps the tracking ids distinct from one touch to the next. The caller passes the wall time rather than having the rig read it, so a test can stamp events across a StepWall.

Tests should pin down that a touch written after the wall clock is stepped, in either direction, is still delivered and lands at the right position. They should also check that the tracking-id lifecycle decodes as a single tap. How ui::ReadTaps maps event stamps onto the monotonic base still needs a look on the reader side.